When the to-do list cannot be written to disk, the panel gives no sign of it. One case is a folder sitting where the list file belongs. Only a warning goes to the log, so the user keeps adding and ticking tasks that vanish on exit. The panel should say plainly, under the input, that changes are not saved and will be lost on exit. It should stop saying so once a save succeeds again.

The model already tracks whether the last save reached the disk, and `isSaved()` exposes that. But `save()` just assigns `m_saved`, and nothing tells the panel when it flips. So I route the assignment through a setter that emits a new `savedChanged(bool)` signal, and only on a real change, so the panel hears it once each way. `save()` also needs to notice when the folder or FIFO that blocked the file has gone. In that case it drops `m_keepFile`, and a later change can save and recover.

In the panel I add a word-wrapped label right after the input row and before the list. Its text is bound through `L10n`, and its visibility starts from `!m_model->isSaved()`. On `savedChanged` I toggle the label and call `refreshState()` so the height is recomputed. I could have polled `isSaved()` inside `refreshState()` on every row change instead. The signal is cleaner and also covers saves that change no rows. `fittingHeight()` must add the label's `heightForWidth` at the body width, excluding `bodyX` on each side, because wrapped text can take more than one line. I check `isHidden()` rather than `isVisible()`, so the label still counts before the panel is shown.

The test puts a directory at the list's path and adds a task, then checks that the label is visible, sits between the input and the list, and adds its height. It then removes the directory, makes one more change, and checks that the label hides and the height counts the completed toggle instead of the label.